The state-file fuzz harness creates its scratch "Windows" directory only once per process. If that directory disappears during a long fuzzing run, for example because the program under test or some cleanup removes it, every later input fails to write Fizzorbs.dat. The fuzzer then keeps running without exercising the parser. Each input should reliably get its state file written into an existing directory.

Right now `deviceRoot()` builds the per-process temp path inside a static lambda. That lambda calls `create_directories(p / "Windows")` only the first time it runs. After that, every call to `LLVMFuzzerTestOneInput` assumes the directory still exists. The function opens an `ofstream` on the file and writes the input, and it never checks whether the open worked. If the directory is gone, probably because `runProgram` or something it triggers removes or replaces it, the write quietly does nothing. The program then starts with no state file, and the input is wasted.

I'll keep only the path as a function-local static, since computing it once per process is fine because the pid doesn't change. I'll move `create_directories` onto every call. It is cheap when the directory already exists. With the path now a local, the helper in the anonymous namespace does little, so I'll drop it and have `config.root` use the same local `root`. A good check is to delete the directory between two inputs and confirm that the second input still produces a file that the post-run whole-state-file check reads.